RedactSecret misses a secret when a peer's JSON writes it with string escapes. A slash written as "\/", letters written as "\u0065" in either hex case, or a character written as a surrogate pair all read as the secret once the JSON is decoded, yet the text passes through unchanged. The same holds for a cut-off copy that ends inside an escape. Such copies must be redacted the way literal copies are, because whoever decodes the logged or returned text gets the token back in full.

RedactSecret does two things today. It replaces every literal copy of the secret with kRedacted, and it also replaces the text's end when that end is a start of the secret of at least kShortestSecretStart characters. Matching is byte for byte, so a copy written with JSON escapes reads as the token but matches nothing. Unquote in the same project already resolves escapes, but it builds a new string, so positions in it no longer line up with the original text. That makes it no use for cutting out the span to replace. I want a unit reader that walks the raw text and reports, for each position, how many source bytes a unit takes and what bytes it stands for. A match is then made of decoded bytes, and the replacement covers the source span. Unquote can reuse the same reader.

The edge cases need care. An escaped backslash must be consumed whole, so that in "\\\u0065yJ..." only the part after "\\" is hidden. An escape cut before its four hex digits stands for nothing yet, so it can extend a trailing partial match. A "\u" followed by non-hex reads as 'u'. A high surrogate followed by a low one decodes to a single four-byte UTF-8 character. An escape like \n that decodes to a different character must break the match.

The header comment should say that escaped copies count. The fuzz checks that now use find(token) should change to a check that also decodes escapes, probably in a shared helper. The tests should cover an escaped slash, unicode escapes in both cases, a match after an escaped backslash, a cut inside an escape, a short escaped start that stays visible, a surrogate pair, and a mismatching named escape.